When an SVG picture is opened by its path, bounding it currently resolves the document's relative links against the current folder instead of the file's own folder. A document linked from another document, and itself linked by a bare name, therefore fails to resolve or bound correctly. Bare names in a plain file should be found beside that file.

At present `SvgPictures::bound` reads the file's bytes and inflates them if they start with the gzip magic. It then always calls `bounded(bytes, QString())`. The comment says the reader hands the renderer the document, so links are found in the current folder. That only holds for the compressed case. For a plain file the reader hands the renderer the file itself, and the renderer resolves bare names beside it. The bounding pass therefore checks links against a different folder than the renderer uses. As a result, a self-link such as "itself.svg" inside a document reached through another one can slip past the cycle check.

The fix is to pass `QFileInfo(path).absolutePath()` as the folder and clear it only when the bytes are inflated, so that each case matches what the renderer does. I keep the empty-string convention for the current folder rather than inventing another marker. The self-linking test should be data-driven, with one row where the document links itself by full path and another where a linking.svg reaches itself.svg, which links itself by bare name. Both rows should still expect the "picture bound: left out" warning.